Every test or benchmark that sends uploads to the local OpenSSH test server has to copy the same four upload settings from it: the user@127.0.0.1:folder target, the port, the client key and the known-hosts file. Each caller must also check separately whether key setup worked before starting the server. That repetition is easy to get wrong and clutters the tests. I want the helper to fill in all the upload settings for a given remote folder in a single call, and I want starting the server to be the only success check callers need. While doing this, the helper itself should be trimmed of needless code.

Today SshServer exposes `ok()`, `port()`, `clientKey()`, `knownHosts()` and `Target(remoteFolder)`. The outbox test, the station upload test and the benchmark main each assign `uploadTarget`, `uploadPort`, `uploadKeyFile` and `uploadKnownHostsFile` from those getters. The outbox fixture also asserts `server.ok()` before `server.Start()`. The knowledge of which settings make up "deliver through this server" belongs in the helper, not spread across three callers. So I'll replace `Target` with a method that takes a `Settings&` and the remote folder and sets all four fields. The target is still `UserName() + "@127.0.0.1:" + remoteFolder`, the key is still `folder_ / "client_key"`, and known hosts still comes from `knownHosts()`. The header then needs `config/settings.h`, and `clientKey()` can go. I'm keeping `port()` and `knownHosts()` in case other code reads them; that still needs a check.

Dropping `ok()` means `Start()` must be the single gate. It should already refuse when the constructor failed to get a port or make keys; it probably returns early there before building the config path. I'll confirm that and update the header comment so it says `Start` returns false when the keys could not be made. The outbox fixture then loses its `ok()` assertion.

Inside the .cpp there is duplication worth removing. `FreePort` and `Accepts` both build a loopback `sockaddr_in` by hand, so a small function taking a port (0 for "any") removes that. In `FreePort` I can drop the explicit `fd >= 0` guard. If `socket` fails, `bind` on -1 fails, the result is 0 as before, and `close(-1)` is harmless. `ReadAll` exists only to copy the `.pub` files into `authorized_keys` and `known_hosts`. Streaming an `ifstream`'s `rdbuf()` straight into the output stream does the same job without `<sstream>`. If a key file is missing, the output simply gets nothing, which matches what `ReadAll` returned. In any case the constructor returns before this point when `MakeKey` fails.

The spawn currently opens `sshd.log` through posix_spawn file actions (`O_WRONLY | O_CREAT | O_APPEND`, mode 0600), dup'd onto stderr, and runs sshd with `-e`. sshd can write its own log file with `-E path`, so I can pass null file actions and lose `<fcntl.h>` along with the init/destroy bookkeeping. One difference: the file's creation mode is then up to sshd rather than us. For a test log in a temporary folder that's acceptable. In `Stop`, the status from `waitpid` is never read, so I can pass nullptr.

The other callers change together. The benchmark and both tests replace their four assignments with the one call. I'll grep for `Target(`, `clientKey()` and `ok()` on SshServer to make sure nothing else depends on the removed members.

There's no new behaviour to test directly. The existing outbox tests and the station upload test already run real rsync over this server. If they still deliver into the collector folder, that confirms the settings are correct: user, port, key and known hosts all have to match for ssh to connect. If sshd fails to start under `-E`, `Start` times out waiting for `Accepts`. Checking that `sshd.log` is written helps when diagnosing failures.